When a partly finished download is resumed, nothing checks that the file on the server is still the one the saved ranges came from. If it has changed, the fresh bytes get stitched onto stale ones and the output is silently corrupt. A resume should continue only against the same file, and otherwise start again from zero and report why.

Today the header file's DLFault enum only knows faults such as the size changing, ranges being ignored, overruns and bytes past the claimed Content-Range. A resumed request for a range carries nothing that names the file it came from, so a server whose file changed but kept its size gets its new bytes mixed with the old ones. I want each resumed request to send If-Range with the validator of the file the saved records belong to. I declare an AnswerValidator(CURL*) helper returning the strong ETag, else Last-Modified, else empty. A weak ETag must never be used, because If-Range compares strongly and every such request would come back as a whole 200. DLInfo gets a pointer to the sent validator, null when none was sent, and a new fault value, DL_FAULT_FILE_CHANGED.

The answer check flags a 200 whose validator differs from the one sent. A server that ignores ranges also ignores If-Range, so only a matching validator lets such an answer go on. The dialog keeps the probe's validator and the one the records were made for. It drops the transfers and restarts every range from zero, without If-Range and under the new validator. Header parsing has to match exact names, so that a header like X-Original-Content-Length is not taken for Content-Length. Tests should pin down three cases: a range under a matching strong ETag or Last-Modified, a whole 200 once the file changes, and a weak ETag never being sent.